Accounts can have a per-minute and per-hour sending limit, and a run now holds back messages to respect them. In the sending window, though, nothing tells the user why sending has paused, so it looks hung. While a run waits on the account's limit, the status bar should say so and give the time of the next message, e.g. "Waiting for the account's limit: next message at 10:01:00". Stop should stay usable during the wait, and once stopped the text should clear and no further messages should go out.

The sending run can now sit in a PaceWait state after reaching the account's MaxPerMinute or MaxPerHour, and it knows when it may resume. The command-line sender probably already reports this wait. The window, however, only shows schedule wording in its status panels and has nothing for the pace wait. A user watching TPostSrv sees the counters stop with no reason given, and might think Stop does nothing.

I want the window to react to the run's stateChanged. On entering PaceWait, status panel 6 should read "Waiting for the account's limit: next message at" followed by the resume time as hh:mm:ss. When the run leaves the wait or ends, the panel should be emptied. The time has to come from the run's injected clock, not the wall clock, so the test can pin it exactly. The window should also keep wording this message itself, as it already does for the schedule, and not take it from the run. Stop must stay enabled during the wait, and stopping must end the run right away, without waiting for the timer, so that sendMail is enabled again.

The widget test should use a real sink, three recipients, MaxPerMinute set to 2, and a fixed clock at 10:00. It waits for PaceWait, then checks that two messages were sent, that panel 6 shows 10:01:00, and that Stop is enabled. It then clicks Stop and checks that the run is no longer running, that sendMail is enabled, that the panel is empty, and that the sink holds exactly two messages.